A task's debug or log list keeps every text line and datagram dump in memory until the task ends and the list is saved to a file. A long-running task with heavy tracing therefore makes the process grow without limit. The list should stay small in memory: once its content passes a size limit it should move to a temporary file, and saving should still produce the same file as before. Tests also need to check the exact saved bytes without writing a real file.

Today TVKDebugList has only a default constructor. It holds its lines in memory until Save writes them, with text in the ANSI code page, dump lines with their printable column as raw bytes, and every line ended by " \r\n". Nothing limits how much it holds, so a long task's trace lives in the process until the task ends. The fix is to keep lines already in their saved byte form. Then moving them out of memory is a plain byte append, and Save only has to concatenate. I add a constructor parameter, spillThreshold, which defaults to kDefaultSpillThreshold (1 MiB). SIZE_MAX means the list never spills. Once the list holds more than the threshold, its content goes to a temporary file named with kDebugSpillPrefix and kDebugSpillExtension. The file goes in the debug directory, or in the system temporary directory if there is none. The destructor removes it.

I could have kept structured lines and spilled them in some intermediate format. That would need a second encoding pass at Save time and a chance for the two paths to disagree. Storing final bytes means the spilled and in-memory paths produce the same output by construction. I state the single-writer rule in the header so the implementation needs no lock. I also make the HexDumpLines contract precise: a data line's text runs up to and including the space before its "@@@" marker, and the header line has empty printable bytes. The byte layout depends on this exactly.

Edge cases: content exactly at the threshold does not spill, because spilling starts only above it. A temporary directory that cannot be created or written to needs a fallback that keeps the lines. The destructor must tolerate a spill file that is already gone. Tests should use SavedBytes, Spilled and SpillFile. They should compare the saved bytes of a small-threshold list with those of a SIZE_MAX list, check that the spill file exists after the threshold is crossed, and check that it is removed on destruction. The implementation file and the callers that build these lists probably need a look as well.